The case table in the MergeFieldLines test for odd-height pictures does not match how the project's code formatter lays it out, so a format check probably flags this file. Its layout should agree with the formatter's output, and the cases and expected rows must stay exactly as they are.

The test `EachModeCopiesItsLinesOfAnOddHeightPicture` builds a `cases` array with one brace-initialized `Case` per line: modes 0, 1, 2, 3, 9 and -1, each with five expected destination rows. Mode 9 carries a trailing comment that unknown modes act as mode 1. This is probably not a logic problem. The formatter packs these short initializers several to a line, up to its column limit, and the hand-written layout differs from that. I am accepting the formatter's layout rather than wrapping the table in a formatter-off region to keep one case per line, because the packed form still reads clearly and keeps the file clean under the normal tooling.

The edge I care about is the trailing comment. It has to stay on the line that holds the mode 9 entry, and the `-1` case ends up on its own line. No values, case order, or loop body change, so no new test is needed. The existing test should behave identically with the same six cases.